When a vehicle file has a line where a section header such as "[AIBASIS]" sits inside other text, for example a torque key, saving the file drops that whole line. The points after it then join the torque curve, and the next open fails on a gap. Saving should keep such a line intact so the file reopens with the same curve.

In Save, after empty entries are released, a section whose entries all have line < 0 gets its header line released through releaseLine(sec.line). That assumes the header line holds only the header. A fuzzed line like "rpm_[AIBASIS]torque=(1000.0, 180.00)" is taken as the empty [AIBASIS] header, and that line also ends the torque curve. Releasing it deletes the torque text. On the next open the later points run into the curve with a gap the loader refuses.

I don't want to stop releasing empty headers altogether. Instead, I'll release the line only when it holds the header with nothing before it except blanks and nothing after it except blanks or a "//" comment. Otherwise I leave the line alone and set sec.line to -1 so nothing later treats it as the section's header. The regression test saves header_inside_a_key.veh, reopens the saved file, checks that the exact torque line survives, and checks that torquePoints has exactly 2 entries.